While the machine waits on a synchronous sound, its animation timers keep ticking through the host's wait. The mystery chaser, blinks and line flash therefore move during a blocking play. They should stand still while such a sound plays, then resume with a fresh interval and owe no catch-up ticks.

Today every sound goes straight to Host.Play, including the Click in StopAndBounce and PressStop. For a synchronous sound the host's wait still services timers. So whatever timers the machine has enabled, such as Timer1 and Timer2 for the chaser or Timer4 for the line flash, keep firing mid-sound. That does not match the old blocking behaviour, where nothing moved until the sound ended. I'm adding a machine-level PlaySound and routing every call through it. It disables each enabled timer at the host, plays the sound, then re-enables them. Re-enabling restarts the interval, so no tick is owed.

While the timers are held, EnableTimer must only record TimerOn and not touch the host. A nested or non-synchronous play just passes through. Input's Accept needs the same routing. The fake host needs a Play that advances its virtual clock by the sound's length and defers scripted actions, so tests can check that no timer fires during a waited sound.